Checking whether a path may be removed is slow when many entries in the same folder are checked, because the exact on-disk spelling of every name is looked up each time. That lookup only matters when a protected system folder lies beneath the containing folder. Refusals must stay just as strict, but ordinary folders should be checked quickly.

Right now RemovalRefusal asks the folders cache for the full canonical form of every path through folders->Canonical(path). That resolves the spelling of the final name even when it cannot change the outcome. A path inside a folder is never a root. Removing it takes a system folder along only if some system folder lies below that folder. Otherwise the canonical parent alone settles the refusal, probably through the same prefix checks that already run. My plan is to pass Canonical a predicate on the canonical folder, so it only resolves the name's spelling when the predicate says it matters. That keeps the cache's folder work and skips the per-name cost. Canonical's signature and its callers will probably need a look for this.

The predicate strips trailing separators but never below three characters, so a drive root like C:\ stays intact. It then asks whether any entry in SystemFolders() is strictly longer and lies under it according to TakesFolder. A system folder equal to the folder itself does not count, because a name inside it is below it rather than above it. Tests should cover three cases: a wrong-case spelling of a system folder's name directly under a drive root must still be refused, a wrong-case spelling one level above a deeper system folder must still be refused, and entries in an ordinary folder must skip the spelling lookup.